The FFmpeg bootstrap treats the recorder's libraries as installed as long as one library file exists in the client folder. A leftover, partial or damaged set then passes the check and never gets repaired. I want "installed" to mean all five libraries are there and actually load with every entry point the recorder needs.

Today LibrariesPresent only checks that the avcodec file exists in FfmpegFolder. The install path also moves each extracted library straight over the target one by one, so a cut or bad run can leave a mixed set. I want a check that really opens all five libraries from one folder, resolves every entry point, and then unloads them without touching the loaded state. LoadFFmpegFrom already does the opening and resolving but keeps the handles. So I pull that open-and-resolve-or-unload-everything part into a shared helper. LoadFFmpegFrom keeps its handles and the new check unloads them. I declare the check in this header beside LoadFFmpegFrom, and it can be called from any thread.

The check runs on a single folder, without the system search path. Passing folder / "" probably keeps the folder's trailing separator the way the library lookup expects. The bootstrap can then run it both on the target folder and on a staging folder before it renames anything into place. Tests should pin two things. A folder with all real libraries counts as complete. A folder that is missing one library, or holds a broken file, does not, and nothing stays loaded after the check.